The header for the data-file helpers carries more than its callers use. `inflatedLength` accepts an optional byte sink that nothing appears to need. The non-finite voxel scan exposes its element width only so the NIfTI check can read it back. The interface should be trimmed to what is actually used, so it is easier to read and harder to misuse.

Today `inflatedLength` takes a defaulted `ByteSink` and, on each inflate step that yields output, hands the freshly inflated bytes to it. I expect its callers only want the length; non-finite detection on gzip data goes through `gzipReadableLength`. `NonFiniteScan::width()` exists for one pattern in `checkNiftiHeader`. There, a scan is built with zero bounds just to hold the float width (4 for datatypes 16 and 32, 8 otherwise). It is then rebuilt from `scan.width()` once the real range is known. It is simpler to compute the width as a plain value and build each scan once, with its true range. The uncompressed non-float case can return early. The compressed case builds its scan and still passes an empty `ByteSink` when the type is not float.

I drop the sink parameter from the declaration and the definition, and delete `width()`. Any caller still passing a sink to `inflatedLength` will stop compiling, so I need to check every call. Tests should confirm that NaN and infinity are still found in uncompressed and gzip float volumes, with both 4- and 8-byte types and swapped byte order. They should also confirm that integer volumes pass without being scanned.